The thumbnail tool should pick a good frame by itself, not just take the first frame that passes. By default it should sample several candidate times, score them, and use the best. With `--json` it should report the chosen time and every candidate with its score, so users can see why a frame won. The current walk behaviour should stay available behind `--walk`, which reports no choice and no candidates. A new `--crop` option should trim the letterbox bars found during the choice. Without this, thumbnails can be poor, and users cannot tell why one frame was picked or get rid of black bars.

Today the tool probably takes a frame by walking forward from a start point, skipping frames that are too dark. Its JSON output has no way to show whether other moments would have looked better. That is the behaviour I want to keep behind `--walk`. The default becomes a choice: several candidate times are scored, the best one wins, and the JSON lists each candidate's time and score, plus the chosen time under `chosen`. Because that time is also the frame used, `chosen` must equal `position`. Under `--walk`, `chosen` is null and `candidates` is an empty array, so anything reading the JSON can tell which mode ran.

Once the choice has looked at frames, it knows where the picture really sits. That makes it the natural place to find letterbox bars, so `--crop` cuts them away based on what the choice found rather than running a separate detection pass. Without `--crop` the output keeps the full frame, so the default output shape does not change.

I want one fixture that exercises all three modes through the real tool. It is 3 seconds of black at 320x180, followed by 5 seconds of testsrc2 at 320x136, padded to 180 with 22 rows of bars above and below. At `-s 160` with no crop the height must be 90. With `--crop` it should be close to 68, since 136 scaled by half is 68. I allow 2 pixels either way, because crop detection and even-dimension rounding can move it slightly.

The choice must not land in the black lead-in, so `chosen` must be at least 3.0. There must be at least 5 candidates. The winner must appear in the list with the highest score, which I check by comparing against the maximum score. I start that maximum at -10, on the assumption that scores stay above it, and I should confirm the scoring range when I write it. The walk run must also end past 3.0, showing it still skips dark frames. Each run's first JSON line holds its result, read with `JsonLines`. Adding `<algorithm>` covers `std::max`. I also need to write the option parsing, the candidate scoring, the crop step and the JSON fields in the tool itself, and probably update its help text to match.